When a backup is copied while a wave of commands is still running, the snapshot's model can disagree with what the copy actually holds. It can keep claimed runs and undo transitions for runs the copy never recorded. A family that the wave began gets marked loose even when the copy shows it not yet started. After a restore, the judge then expects takebacks that cannot happen. The snapshot should describe only what the copy really contains.

Right now takeSnapshot reads each family's state from the copy. It skips families that are loose or already match. If the state at the start of the wave matches, it falls back to that. Otherwise it marks the family loose with the copied state. It never checks runs. claimedRuns and each family's transition stack are carried over whole, even when the copy was taken before those runs were written. Also, a family the wave created has no entry in atStart, so it always ends up loose when it differs from the copy, although "absent" (size-length zero state, empty stack) is an exact description of it.

I'll first read the set of runs the copy holds from the Runs table and intersect claimedRuns with it. For a family that differs from the copy, I take its atStart value, or a blank family if it has none. Only if that still differs do I mark it loose with the copy's state. Then, for every family, loose ones included, I drop transitions whose run the copy lacks, since those runs cannot be taken back after the restore. A test should copy mid-wave and check that unrecorded runs and their transitions are gone, and that a newly begun family absent from the copy stays exact rather than loose.